When the machine is busy, the network server's thread competes with the decoding thread on equal terms, so clients flooding the server with work can slow decoding. The decoding thread should get the CPU first, while the network thread only takes what is left over.

Today listen() starts impl_->thread with a lambda that just calls impl_->io->run(). That thread inherits the process's default niceness, which is the same as the decoding thread's. Under load, the scheduler therefore shares CPU time between them roughly evenly, and every client that keeps the io loop busy takes time away from decoding. What I want is for a received line never to be kept waiting by network work. The simplest fix is to lower only the network thread's priority from inside that thread, before run(). On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() changes the niceness of just that thread. I'd rather do this than raise the decoding thread, because raising priority needs privileges and lowering it does not.

I'll pick a nice value of 10, keep it in a named constant beside the other tunables, and include sys/resource.h. If setpriority fails, the thread just runs at normal priority, so I can ignore the return value. To test this, I'd check that the io thread's niceness reads 10 after listen() and that the calling thread's niceness does not change.